The HTTP/2 client sends each gRPC request as a single DATA frame, whatever its size. It ignores the server's maximum frame size and flow-control windows, so a large request can break the protocol or block forever. Reads have no bound on frame size, and a GOAWAY fails a call the server would still have answered. Requests of any size should go out within the server's limits, and sending must fail after a configurable stall rather than hang. Oversized frames from the server should be refused, and a graceful shutdown should still deliver the reply before the connection closes.

Today unaryCall writes a HEADERS frame, then sendGrpcMessage builds one DATA frame carrying the five-octet gRPC prefix and the whole message with END_STREAM, and only then does readResponse start reading. The server's SETTINGS are acknowledged in awaitServerSettings but never recorded. So the frame size the server accepts, and the stream and connection windows it grants, play no part in what gets sent. A message larger than the default window either violates flow control or leaves socket.send blocked with no time-out. On the read side, readFrame assigns header.length octets before checking anything, and any GOAWAY ends the call through fail("Server sent GOAWAY"), even when the server would still finish our stream.

The root problem is that sending and receiving are strictly sequential, while a large request needs both at once. WINDOW_UPDATEs and PINGs must be read while DATA is still pending. I'll split the state in two. A connection-level object holds the peer settings and both directions' windows, lives across calls, and is created fresh in connect(). A per-call UnaryExchange owns the framed body, hands out frames that fit the current windows and frame size, and classifies each incoming frame. The ReceiveWindow and ResponseCollector handling in the client goes away. Http2Client then only drives the loop in exchange(). It takes up to a batch of frames (256 KiB, so there are few system calls but reads still happen in between) and writes them. It stops writing once the request is fully sent or the call is waiting for window, and then reads one frame and handles it.

The alternative of simply chunking the DATA and blocking on writes would still hang when the window runs out. So writes and reads both need a time-out and a three-way result (done, timed out, failed). ClosableSocket probably needs that change, and I still need to check how it implements it. The stall limit applies in two places. It covers a write the server doesn't drain, and it covers the whole time spent waiting for window, measured from when the waiting started. That way a server sending unrelated frames can't stretch it. Once the request is out, the read has no time-out again, because replies can take minutes. writeFrames packs all headers and payloads into one buffer so the opening HEADERS and the first DATA go out in a single write.

There are several edge cases. A write failure after the request is complete only concerns acknowledgements and window updates. I'll let the following read discover the broken connection, since the reply may already be buffered. readFrame must reject a length above defaultMaxFrameSize before allocating, close the connection, and return a distinct result so exchange doesn't overwrite the error. On completion, if the server is going away, I return the message and close, setting lastError. A failed call with GOAWAY also closes. awaitServerSettings should feed SETTINGS into the connection state, and should accept a connection-level WINDOW_UPDATE that arrives before them.

Error messages now carry numbers, so fail and failAndClose take std::string instead of const char*. The header declares the new ReadResult, writeFrames and the stall limit setter, whose default is 10000 ms. The fuzz target has to move to ConnectionState and UnaryExchange, and it should abort if any DATA frame exceeds the peer's maxFrameSize. Its frame-length check should mirror the client's refusal.

Tests should pin down several things. The exact handshake and header block bytes for a small call must stay the same, and HEADERS plus one DATA must still be all that is sent. A request larger than the default window must be sent across window updates with no frame above the granted size. A server that grants no window must fail within the stall limit and leave the client disconnected. A frame claiming more than 16,384 octets must close the connection. A GOAWAY that still answers the stream must return the message and require a new connect().